When the serial port fails in the middle of a logging run and the lines logged so far cannot be saved either (for example, the log folder does not exist), the port error should still be the error the caller receives. The save failure should be reported to the user once. The automatic save number should stay unused, because nothing was written.

On a port error, the logging run first tries to save the lines it has collected and then passes the `EComPort` on. `PortErrorStillSavesTheLinesLogged` already covers the case where that save works. I still need to check what happens when the save itself throws. Probably the save's exception escapes from the error handler and hides the port error. Or the save number is advanced and written to the ini before the write is known to have worked. The port failure is the root cause, so it is the one that should reach the caller. The failed save still matters to the user, so I want it shown through the error display instead of swallowed silently. I would rather do that than rethrow a combined error.

The test points `host.Folder` at a missing subfolder and throws `EComPort(20, 5)` on the fifth exchange. It catches messages through `SetErrorDisplay` and restores the previous display afterwards. It checks that `btnLogClick` throws `EComPort` and that exactly one message is shown, naming the missing path. It also checks that `SaveNum` stays at 1 and that no `AutoSave`/`SaveNum` key is written. Separately, `TempLogPath` is only needed inside the class, so it becomes private.